The CLI transfer test for a lost write checks the outcome by parsing the simulator's trace file line by line. It looks for a marker line for the dropped write, then for specific command prefixes and reading lines after it. This ties the test to the trace's wording, and the GUI fault-matrix test cannot reuse the check. Both tests should ask the simulated unit directly two things: that nothing of the transfer was sent after the lost write, and how many readings went out meanwhile.

Right now lostWriteStallsWhileReadingsGoOn reads unit->tracePath() and splits it into lines. It finds the line "# write 2 dropped, not answered" and uses std::find_if to check that no "< :cal:write", "< @03" or "< :cal:commit" line follows it. Outside an upgrade it counts "> *T = " lines after that point and expects at least 10. Any change to the trace format or the command set silently weakens or breaks this. The stalled-transfer case in the fault matrix needs the same check and would have to copy the parsing. So I'm moving the knowledge into the simulator as afterDroppedWrite. It returns false if no write was dropped, and otherwise fills a list of what the transfer sent afterwards and a count of readings.

The test then only asserts that the call succeeds, that the list is empty, and, outside an upgrade, that readings is at least 10. The boot loader sends no readings, so the upgrade case skips the count. With std::find_if and std::count_if gone, the algorithm include can go too.

In the fault matrix, the call's result has to equal whether the fault is a "drop-write=" fault, so other faults are caught reporting a dropped write they never had. The reading threshold there follows stallTimeoutMs / 50 / 2. The simulator side still needs a look, to make sure it records exactly the transfer commands, not readings, after the drop.